Ridge smoothing of a correlation matrix is currently a member of the general matrix class. It should live beside the other smoothing methods used by extraction, which are Sweet, Straight and Non-linear. The parallel-analysis code repairs indefinite matrices for sample size n, and it needs to keep working unchanged. The result keeps the matrix class lean and puts all the smoothing rules in one place.

This file calls c->RidgeSmoothing(n) in two places. RepairIfIndefinite uses it when MinEigenvalue is below zero, and ComponentValues uses it when the smallest computed eigenvalue is negative, recomputing the eigenvalues of the repaired matrix. Other smoothing methods are moving into a dedicated extraction smoothing module, and Ridge belongs with them. That module already bounds singular matrices with its own numerical zero, and it probably implements Ridge as a free function taking the matrix and the sample size. I'll switch both call sites to RidgeSmoothing(c, n) and include the new header. I'll also put the include list back in alphabetical order.

The behaviour should be identical. Both call sites keep their trigger of strictly less than 0.0, and n passes straight through, including n equal to zero. A test should feed an indefinite matrix through both call sites and check that the eigenvalues match the old member-based results. Any other callers of the member, and whether the member itself gets removed from the matrix class, still need checking.